Looking up a command class by transfer type and code, or a class's code, currently builds a text key and walks the whole registration list. This happens for every command object created and for every frame received. Both lookups should be fast and allocation-free, and callers should be able to pass the transfer type in any Qt string form. Results must stay exactly the same, including first-registration-wins and 0 for unregistered classes.

Today `GetCmdClass` builds a `CmdKey` string from the transfer type and code, then compares it against each entry in `FCmdClassList`. `GetCmdClassCode` walks the same list and re-parses the code out of the key with `mid(1, 2).toUInt(..., 16)`. Both sit on hot paths, so each lookup pays for a string allocation and a linear scan. Because entries are only ever appended, I can compute the answers when `AddCmdClass` runs.

For the code, I'll keep a map from `type_index` to code and use `emplace` so the first entry of a class wins, as the scan did. I'll parse the code from the key exactly as before, so a failed parse still yields 0, and an absent class also returns 0. For the class, I'll keep one 256-slot table of first indices per transfer type, with -1 meaning none. A full `QString`-keyed hash seems heavier than needed, since there are probably only a few transfer types. Comparing with `QAnyStringView::equal` lets me take a `QAnyStringView` and avoid building a `QString`. Existing `QString` callers should still convert implicitly, though that needs a look. Keys always carry two hex digits, so equal keys mean an equal transfer type and code.

Tests should cover duplicate registrations returning the first entry, an unknown code or transfer type giving nothing, and an unregistered class giving 0.